Teachers in the same grade want to share one comment library file, kept in a shared network folder, rather than each keeping a private copy. Today the program only knows the teacher's own library. It does not notice when a colleague edits the file while the window is open. It cannot remember a different library between runs, and it gives no clear message when that library cannot be reached, for example because the share is not mounted. The wanted outcome has three parts. The program should remember which library the teacher picked. It should notice changes to that file and reload it. When the file cannot be used, it should explain why in plain Chinese.

Right now the comment tools window loads the library once, from the path that library() returns. Nothing checks the file again after that. The tests in tst_SharedLibrary cover the lock that guards writes and the command-line path, but they say nothing about reading someone else's edits or about where the library lives. A teacher using a grade's shared library would see stale comments until restarting, and a teacher whose shared folder drops off the network would get no useful explanation.

I plan to split this into two small pieces that can be tested without the UI. The first is a watch object built from a path. It remembers what it last saw of the file, and changed() reports whether the file looks different since then. A true result also counts as "seen", so a second call returns false. Comparing size and modification time is cheap enough to poll. A file-system watcher is the obvious alternative, but it is unreliable on network shares, and the editor may also replace the file by renaming it, so polling is the safer choice. The second piece is a location object backed by QSettings. It stores the chosen path, falls back to the teacher's own file, and gives a display name and an unreachable reason.

On the window side, a timer polls every WatchInterval milliseconds, set to 3000. A check also runs when focus enters the window from outside it. reloadIfChanged does nothing while m_frame is visible, because the teacher is editing and a reload would lose their work. Before reloading, it saves the category, the comment and the rating, and afterwards it restores them. If the same text still exists, it selects that row. If not, it clamps the old row to the new count. load() now sets the watch path first, so whatever load reads becomes the new baseline. Otherwise the watch would report our own reload as a change. The code that actually passes a chosen location into library() still needs a look.

The watch has several edge cases. If the file grows, it has changed. If the file has the same size but a new modification time, that must also count, because a colleague swapping one comment for another of equal length is realistic. A removed file must count as changed too, so the window can react rather than keep showing data it can no longer reload. In the test I move the modification time five seconds ahead, so coarse timestamp resolution cannot hide the touch.

For the location, choosing an empty path or the own file clears the setting instead of storing a duplicate. Any other path is stored as an absolute path. isOwn compares by QFileInfo, not by string. name() returns "我的评语库" for the teacher's own library and the file's complete base name otherwise. unreachableReason distinguishes three cases, each with its own message: the file is missing, which hints at the network share; the path is not a file; the file cannot be read. choose() calls sync so that a new QSettings instance sees the choice.

The tests should pin down each of these. watch is data-driven over nothing, grow, touch and remove, and each row checks both the first answer and that a second call returns false. location writes the choice through one QSettings instance and reads it back through a fresh one, to prove the choice persists. It covers the own library, a copied shared file with a Chinese name, a missing file under a "gone" folder, and a directory. For each case it checks path, isOwn, name, and that the reason contains the expected phrase, or is empty when the file is reachable.